The hosted-bundle tests find the pedal's parameters by their position in the loaded plug-in's parameter list: index 0 for time, 1 for feedback, 2 for level and 3 for the pedal bypass. If parameters are reordered, or one is added ahead of them, these tests quietly check or set the wrong control and may still pass. A VST3 host does not go by position. It stores automation and state under a number that the wrapper derives from each parameter's ID. The tests should look parameters up the way a host does, so that a mismatch fails loudly instead of going unnoticed.

Today every hosted test reaches a parameter through `getParameters()` with a hard-coded index. The pedal bypass is `[3]`, time is `[0]`, feedback `[1]` and level `[2]`. The tests for independent bypasses, audio-thread allocation, malformed UTF-8 state and project reopening all rely on that ordering. So do two torture tests in another file. None of them says which parameter it means except through a comment-free number, and nothing checks that the number still points at the intended control.

The root problem is that the index is an accident of declaration order inside the plug-in. It is not part of the contract a host relies on. A host identifies a parameter by the number the VST3 wrapper makes from our string ID. That number is the ID's hash, masked to stay positive, and it is also what saved automation is keyed by. If the tests address parameters by that number, they check the same thing that keeps real projects working. A reordering then no longer breaks them silently.

I could instead look parameters up by name, or by casting to our own parameter class. But the hosted instance is a `juce::AudioPluginInstance` loaded from the bundle, not our processor. Its parameters are the framework's hosted wrappers, exposed as `juce::HostedAudioProcessorParameter` with a `getParameterID()` string. Comparing that string with the positive hash of `zr7::ids::time` and the other IDs mirrors exactly what the host sees. Names are display text and can change freely, so they are a weaker key. The shared helper in the test-helpers header, `hostedParameter`, does this walk. If nothing matches, it throws a `std::runtime_error` naming both the number and the ID, rather than returning null, so a missing parameter is an obvious failure and not a crash.

In this file the change is mostly mechanical. Pointers such as `pedalBypass` become the address of the looked-up reference, so the later code that uses them as pointers stays unchanged. In the malformed-UTF-8 test, I keep a reference named `time` because it is read again inside the loop after each hostile state is applied. In the reopen test, I replace the `restored` array with a reference to the reopened instance and look each value up by ID. The expected values are 0.25, 0.75, 0.8 and 1.0 for the pedal bypass, plus the host bypass by `getBypassParameter()`, and they stay as they are. The `random.nextFloat()` writes in the allocation test go to time by ID, just as index 0 did. The torture tests elsewhere get the same treatment.

One edge case matters. If two of our IDs ever hashed to the same masked number, the helper would return the first match. That would be a real host-visible clash anyway, and one worth finding, though these tests would not pinpoint it. Another edge case is the host's own bypass parameter. It is not one of our IDs, so it is still reached through `getBypassParameter()` and never through the helper.

The tests should pin down that every value written through a parameter's ID comes back through that same ID after a save and reopen. They should also pin down that both bypasses restore independently. A failing lookup should name the ID it could not find.